When a netlist file saved by another editor begins with a UTF-16LE byte-order mark, the loader keeps that mark as the first character of the netlist text. The first line then fails to parse, or reads wrongly. Loading should drop the mark, so the text matches the file without it and the simulation runs normally.

Load reads the file as UTF-16LE. It builds each QChar from two bytes and turns CRLF into LF before it calls SetNetlistText. Nothing strips a leading U+FEFF, so a file whose first bytes are FF FE hands the parser an invisible character at the front of the first line. I want to drop exactly one U+FEFF, and only at the very start, right after decoding and before the newline handling. A U+FEFF anywhere later in the text stays, because there it is content and not a mark. The round-trip test in this file expects Save to reproduce the bytes exactly, so I won't write a mark back out.

The test should prepend "\xFF\xFE" to the UTF-16LE encoding of kDivider and load the result. It should check that NetlistText() equals kDivider exactly, which shows the mark is gone and the rest is unchanged. It should also check that RunSimulation() succeeds, which shows the parser handles the first line correctly after the mark is removed.